Exporting an EVT 2.x recording (EVT 2.0 or EVT 2.1) to a .raw file currently produces a file in the same EVT 2.x encoding. Not every tool can read that. A .raw export should always be EVT 3.0, the encoding every tool reads. It must carry the same events and trigger edges for the chosen range, with times kept within EVT 3.0's 24-bit microsecond range, as a cut's already are. A plain cut of a recording should still keep the source's own encoding, byte for byte. The Python `export` documentation should state what .raw now produces.

Today `RawCutExporter::run` hands every range straight to `reader.writeCut`, whatever the source format. For an EVT 3.0 source that is correct, since the bytes are copied behind the state words a decoder needs. For an EVT 2.x source the output is still EVT 2.x. `RawFileReader::extractEventData` goes through the same exporter, so the cut operation and the .raw export currently behave identically.

The two uses want different things. A cut should stay faithful to the source and keep its encoding. An export should produce the one encoding every tool reads. So the exporter needs a way to tell the two callers apart, and it needs a second path that decodes the range and encodes it again.

I'll give `RawCutExporter` a `keepEncoding` flag, false by default, which `extractEventData` sets to true. In `run`, if the flag is set or the reader's `formatName()` equals `RawFormat::evt3().name()`, the existing `writeCut` path runs unchanged. Otherwise a new `exportio::rewriteAsEvt3(reader, range, part, prog)` writes the range's events and trigger edges as EVT 3.0 into the same `PartFile`. The `commit` and `finished()` steps stay shared, so a failure or cancel still leaves no file. I considered re-encoding even EVT 3.0 sources for uniformity, but the byte copy is cheaper and already exact, so re-encoding only non-EVT3 input is the better split. I declare the rewrite in the exporter header next to the class, forward-declaring `PartFile` and `Progress`.

Time handling is the subtle part. EVT 2.x carries a 34-bit time base, while EVT 3.0 wraps at 2^24 µs. The rewritten times keep their position within 2^24 and drop whole wraps, as a cut already does. Consumers therefore see a shift that is an exact multiple of 2^24, not arbitrary drift. A source that starts just below 2^34 and crosses EVT 2.x's own wrap must still come out continuous. EVT 2.1 with row runs must decode to the same events as a fresh read. Polarity only needs to agree as zero versus nonzero.

Beyond this, the Python `export` docstring should say that .raw now means EVT 3.0 and that an EVT 2.x recording is written again. The header comment on `RawCutExporter` should explain the three cases.

The test should be parameterised over EVT2 and EVT21 starting at 5000000 µs, plus EVT2 starting at 2^34 − 200000. Each case synthesises events and triggers with `encodeEvt2` behind a standard header. It then exports three ranges: the whole recording, an inner window, and an open tail. For each range it compares against an independent reader's view. For ranges reaching the end, that view comes from `seekTime` plus `getNEvents`, with triggers up to `last + 1`; otherwise it comes from `getNTimeEventsGivenStartTimeStamp`. The checks are that the output's format name is "EVT 3.0", that the event and trigger counts match, and that coordinates, polarity, trigger ids and times match after one shift divisible by 2^24. Finally, `extractEventData` on the same source must produce a file whose format name equals the source's.